Decoding chunks for the map allocates a fresh output vector for every inflate. Across thousands of chunks per region this churns the allocator for no reason. Callers that decode many payloads in a row should be able to reuse one output buffer across calls, while the existing size limit on inflated output is still enforced.

Today inflate_capped builds a local vector. It sizes it from the input (eight times the input, at least 64 KiB, capped by the limit), doubles it on LIBDEFLATE_INSUFFICIENT_SPACE up to the limit, then shrinks it to the produced size and returns it. So every call allocates. I'll move the loop into a variant that takes the caller's vector and returns only the byte count. The buffer is resized only when it is smaller than the guess or when the data overflows it. Each attempt uses min(buffer.size(), limit), so a buffer left larger by an earlier call with a higher limit still respects this call's limit. inflate_capped then becomes a thin wrapper that shrinks its own vector to the count, so its behaviour stays the same.

The wrapper starts from an empty vector, so its sizing is unchanged. The chunk payload helper needs a matching variant that returns a span into the buffer, or the payload itself for stored data. The column decoder keeps a thread_local buffer and frees it after a chunk if it grew past a kept size. Tests should cover: reuse with a smaller input after a larger one returns the right count; the limit still rejects data when the buffer is already larger; damaged input gives nullopt.